The test sources have drifted from the project's clang-format style. In this test file the includes are out of alphabetical order, there is a stray blank line inside the Qt include group, and the test-case table has extra padding. A sibling test also wraps a constructor call that fits on one line. Reformat them so a format check passes cleanly and later diffs contain only real changes.

This is purely a formatting pass, with no change in behaviour. In the GiaoDien test file there is an empty line between QSignalSpy and QTemporaryDir, which splits one include block in two. Also, core/KhoKhoaBoNho.h comes before core/GiaoDien.h, so the project includes are not sorted. The table of Ca entries in GiaoDien.GiaTriChoNen is aligned with one more space of column padding than the formatter produces. The other test's Cum constructor breaks the make_unique<CaiDat> call across two argument lines. With a wide enough column limit, the formatter instead puts the assignment on its own line and the whole call on the next.

I'll remove the blank line so the Qt headers form one sorted block. I'll move KhoKhoaBoNho after GiaoDien and NhanMau stays last. I'll tighten the padding in the table and rewrap the CaiDat call. Running the formatter is better than fixing these by hand, because it gets the spacing exactly right. None of this changes the test data or any include that is needed, and no test assertions change. The existing tests should compile and pass unchanged. Other test files probably need the same pass, and that still needs a look.